The comment on how finalize treats a relay connection whose write half is shut is out of date. It says the queue leaves during finalize's "first wait" and speaks of "what is left of finalize's budget". It should say that both waits draw on one shared finalize budget, so readers reason about shutdown timing correctly.

Today the comment says a half-shut relay's queue leaves during finalize's first wait while the relay still runs. It then says finalize_inet ends the record in order with every other connection through finalize_tcp and ordered_end.h, and waits "within what is left of finalize's budget" for the peer. That wording suggests two separate phases, with the second getting only a leftover. As I understand finalize now, it waits for this connection's queue to leave the same way it waits for every connection's, and both that wait and the wait for the peer's end draw from one budget, which probably lives in finalize_budget.h. That file still needs a look to confirm the name and the single-budget behaviour before I point readers at it.

I'll rewrite the sentence to say this directly. The ordered ending through finalize_tcp and ordered_end.h stays as it is. The opening clause also stays: finalize does not cut the record short. This is comment-only, so no test changes. If one exists, it should pin down that the queue wait and the peer wait together stay within the one finalize budget.